The combination proxy misbehaves when clients act on it from inside its own change signals. Three cases are known to go wrong. If a client deletes a source from the proxy's rowsAboutToBeRemoved during RemoveModel, later slots on that signal read freed data. If a client changes the proxy from modelAboutToBeReset, a second begin/end pair nests inside the reset. If a client maps a source cell while that source's rows are changing, it can get an index that points at another row, or at a row being removed. Each case should stay consistent, and tests should cover all three.

Today nodeFor in the private class hands out, or makes on first request, the node for the rows under a source cell, and it keys that node by the cell. sourceToProxy relies on it for every non-top cell and always builds an index once the proxy parent is valid. The trouble comes when a client maps a cell from a slot on the source's own row signals. Once the source has made its change, the cells no longer line up with the proxy's rows until the proxy's completion runs. The same goes for rows that are announced as going but are not yet removed. In either case nodeFor can return, or newly make, a node that is then attached to the wrong row, or to a row that is about to be freed. The held index then shows another cell's data.

My fix is to make nodeFor aware of the change window. When the window is a row change (kind at or above Window::Insert) on the same source and under the same parent, and rowsChangeDone says the source has already moved, nodeFor returns nullptr. During a removal, rows from first to last get no new node either. sourceToProxy then turns a null node into an invalid index. An invalid index is the honest answer here. The other option, translating the row through the pending change, would have to cover every move kind, and a wrong translation is worse than none. The test requires that a held index shows the cell it was made for, or is invalid.

In resetModel, beginResetModel is called with nothing guarding it. A client slot on modelAboutToBeReset that calls RemoveModel, AddModel, SetColumnCount, or deletes a source makes the proxy emit its own pair inside the reset. I will wrap the announcement and the rebuild in an Announcing guard. Whatever the client does then folds into this reset, because the rebuild re-reads shown rows, columns and the pending root row after the slot has run. This assumes Announcing already defers or absorbs such calls elsewhere, which I still need to confirm. The rest of resetModel keeps its logic, only inside the scope.

For deleting a source from rowsAboutToBeRemoved during RemoveModel, the proxy must stop reading the source once it is destroyed. Later slots, such as the selection model or a reader calling index, flags and rowCount, must get answers without data. I still need to check how RemoveModel and the destroyed handler set the source's model pointer. A QPointer in the private class is probably the right tool, and I need to include its header.

For edge cases, the "deep" case removes a top row while a grandchild is mapped, so the parent chain passes through rows that are going. The "done" case connects the client before the proxy, so the source has changed but the proxy has not caught up. The reset tests trigger the reset in two ways: from a change made inside another one (a reset owed), and from the root row arriving over shown sources. They also include DeleteAllModels and "root row removed" from inside the slot.

The tests should pin down four things. The proxy dump must match the remaining source after RemoveModel, and the selection must stay consistent. The nesting depth must never exceed 1 and must end at 0, with the signal log printed on failure. Any held index must be either invalid or showing its own text. Every test runs under a fatal QAbstractItemModelTester, and the reset test also runs one on a QSortFilterProxyModel stacked on the proxy.